When the updater shuts down the suite before replacing files, it ends far more than the suite. It ends any process whose path merely contains the given text. Two helper programs are ended by name wherever they run. If ending a process fails, every process with that image name is ended as well. A user's own program that shares a name, or that lives under a path containing one of ours, gets killed. The updater should end only the exact suite programs inside the install folder and leave everything else on the machine running.

Today KillProcessesMatching lower-cases its text and ends every process whose lower-cased exe path contains it. Callers pass full paths for most suite programs. So any process whose path contains the install path plus the exe name as a substring goes too, for example a path with a longer name or extra segments around it. names_.androidHelperExe and names_.deviceNoticeExe are passed bare, so any process whose path contains those names is hit anywhere on the machine. When TerminateProcessById fails, the code logs the taskkill-style arguments it built earlier in the loop and calls platform::EndProcessesByImageName. That ends every process with that image name, not the one we matched. KillSuitePrograms also forwards failedFile from the copy step with no check on where it lives.

I want exact identity. KillProcessesMatching should end a process only when its exePath equals the given programPath, ignoring ASCII case. An empty programPath should match nothing, as an empty text did before. If terminating by pid fails, I only log it. Falling back to ending by image name would bring back the broad kill I am trying to remove. Matching on file name alone, which the image-name step suggests, is too loose for the same reason.

The update.exe exclusion stays. It now checks the lower-cased imageName directly instead of the arguments string built around it, which had the same effect. The self-pid skip and the empty-path skip stay too. In KillSuitePrograms, every name, including the two helpers, gets prefixed with the install folder. failedFile is acted on only if it still holds ".exe" past its first character and also starts with the install folder, ignoring case. The copy only writes there, so a failed file elsewhere should not end anything. The header comment in SuiteNames saying the helpers are "ended by name wherever they run" has to go, and the declaration's comment needs to describe the new behaviour.

Edge cases: exePath and programPath may differ in separator style, and then they will not compare equal. That still needs a look at what ListProcessesOfThisMachine returns versus how installFolder is written (its comment says it ends with '/'). A test should pin down several things. An exact path match is ended regardless of case. A process at a longer path that contains the target is left alone. A same-named program outside the install folder survives. A failedFile outside the install folder triggers nothing. A name containing update.exe is never ended.